Switching the interface language while the program runs leaves the menu and toolbar actions in the old language, along with their tooltips and status-bar prompts. They should switch to the new language right away, as the Find dialog's labels now do, so the interface never shows a mix of languages.

Today `make` takes an already-translated `QString` and sets the text, tooltip and status prompt once, when the action is built. After that the English source is gone, so nothing can translate it again. To fix that, I keep a record for each action: the English text as `const char*`, translated in this class's context, and its `stringId`, with 0 meaning no tooltip or prompt. Some prompts are not in the string table, so those entries carry a "prompt\ntooltip" string instead. A public `retranslate()` then walks this list and sets every text again. `stringText` now goes through the core translation, so string-table prompts follow the language as well.

I could instead rebuild the actions. That would break the connections and the menu and toolbar references that hold these pointers, so I update them in place. Undo and redo are a special case, because their text comes from the `QUndoStack`. I need to keep `undoStack_` and refresh those two texts through a helper. Whatever owns this object probably has to call `retranslate()` on `QEvent::LanguageChange`, and that still needs wiring. A test should install a translator, trigger a retranslate, and check that the text, tooltip and status tip change. It should also check that an action with id 0 gets no tooltip, and that the undo text still names the current command.